Choosing to reconcile the IR library or the RS232 library currently does nothing, so users cannot replace or merge a library already in the database. Each command should open its replacement dialog over the current window, as the imported-library reconciliation already does.

Right now `ReconcileIRLibrary` and `ReconcileRS232Library` are empty stubs that ignore the state. The imported-library paths in the same file already parent their dialog on `QApplication::activeWindow()`, because the importing browser is the active window. I want the same placement here, so each stub should call the shared show routine, `ShowIRreplaceForm` or `ShowRS232ReplaceForm`, with that window. Those routines probably come from `LibraryReplaceForm.h`, which I need to include. I prefer them to building `IRReplace2Form` directly because they probably own the modal run and the save reporting, which is now merged into `SaveLibraryDatabaseReporting` with a `LibraryKind`. If there is no active window, the parent is null and the dialog opens on its own.

Tests should drive the dialogs with `DriveDialogs`. They should check the written files with `SavedIRLibraries` and `SavedRS232Libraries` against `DescribedIRLibraries` and `DescribedRS232Libraries`. They should also use `ExpectSameConfiguration` to confirm that each configuration still points at the right commands after a replace.